The main daemon source file still pulls in a set of system and project headers that it no longer uses. The unused ones should be dropped so the include list shows what the file actually depends on. That keeps builds leaner and the file's real dependencies easy to see.

The header comment says the daemon's work is spread over several threads with their own modules, such as peer_resolver.h and metrics_file.h. The top of this file still includes dirent.h, grp.h, fcntl.h, signal.h, sys/file.h, sys/signalfd.h, regex and config_file.h. These look like leftovers from code that probably moved into those modules. I plan to remove just those headers and keep the ones whose symbols are still plausibly used here, such as inotify, sockets, netdb and wait. Clearing out every include would be a bigger and riskier change.

The catch is that a header can look dead while the file still relies on it. It may use a name from it that is easy to miss, like open flags from fcntl.h or kill and SIGTERM from signal.h. It may also get those names only through this header and not through another one. Before I remove each header I still need to grep for what it provides. A clean build with warnings on is the check that matters here, because the behaviour should not change.